The in-memory settings store accepts any key path and any value name, including keys nested too deep, overlong names, or names with line breaks or NUL characters. The other stores enforce limits on these. The in-memory store should refuse the same paths and names, so that tests and real use behave the same way.

Today MemorySettingsStore::OpenKey splits the path and walks it, creating the missing nodes when create is set, and it never looks at depth, part length or characters. SetValue only checks that the key node exists before it inserts the value name. The store-level code now has CheckKeyPath and CheckValueName, and the registry wrapper calls them before writing. So the memory store is the one backend that would still accept input the others reject. I will call the same checks here instead of copying the rules, so the limits live in one place.

OpenKey should check only when create is true and return kNoKey. Opening an existing key with an invalid path already fails when the lookup finds nothing, so a plain open needs no check. SetValue returns false for a bad name. Tests should cover an over-deep path, a name containing a line break or NUL, and a valid path, which must still work.